The report docs explain how to check a drive without the report command: back it up, take the documented keys from the backup in the documented order, and hash them. Nothing confirms that these instructions still work. If the key list, their order or the shell commands drift from what the report command actually hashes, users following the docs get a different fingerprint and wrongly conclude their drive differs. I want an automated check that running the documented recipe on a backup of a factory drive reproduces the report's fingerprint exactly.

The CLI process tests already run the binary end to end. There is a README check in this file, TheReadmeExampleRunsAsWritten, which looks for the EEPROM-saved message. Nothing exercises the manual verification recipe in docs/report.md. The fingerprint in the report is a hash over chosen drive parameters. The docs describe the same computation as a bash pipeline that starts by converting the backup with iconv from GBK to UTF-8. The two can drift apart silently, so the test should execute the real doc text rather than a hand-copied version of it.

My plan is to run `--simulate report` to get the JSON. I'll find the "fingerprint" object and take the 64-character hex string after the first `"value": "` inside it. Then I'll run `--simulate backup` to write drive.qnd. Next I'll scan docs/report.md for the indented code block that begins with `    iconv -f GBK -t UTF-8 drive.qnd`. I collect lines until the first blank one and drop the four-space indent from each. The recipe probably reads the key list from docs/report.md itself, so I'll rewrite each ` docs/report.md` occurrence to a quoted absolute path under ZEMBRA_SOURCE_DIR. The script then runs with bash from the temp dir, with stdout and stderr sent to the files the Out() and Err() helpers read.

There are a few edge cases. If the recipe is missing, the test must fail clearly, so I'll assert the collected script contains sha256sum. std::system's status has to be decoded with WIFEXITED and WEXITSTATUS. Only the first 64 characters of output are compared, because sha256sum appends a filename. The test should establish that the docs recipe exits 0 and prints exactly the report's fingerprint.